When a .fen file's name is not valid UTF-8, such as a Latin-1 "é" on a system where file names are byte strings, converting it should still write the .PGN next to it. The output name must keep the original non-ASCII bytes and change only the ASCII letters to upper case. No file should appear under a mangled or replaced name.

On systems where NativeChar is one byte, a file name is just bytes. The conversion path probably pushes the name through a UTF-8 decode or a locale-aware transform when it builds the output name, for example when it upper-cases the stem and swaps the extension. A byte like 0xE9 on its own cannot be decoded, so the name either fails or comes out with replacement characters. I want the output name built from the raw native bytes. Only ASCII letters get upper-cased, and every other byte passes through unchanged. I choose this over a stricter Unicode-aware upper-casing, because that would reject or rewrite names the filesystem accepts.

The test writes "\xe9tude.fen" and runs Module1::ConvertFile on it. It checks that the result is ExitWritten, that "\xe9TUDE.PGN" holds WorkedOutput, and that the folder holds exactly those two entries, so no stray mangled file exists. On UTF-16 systems the test is skipped, since names there are not raw bytes.